The report engine mishandles texts that do not fit their boxes. Wrapping, auto-sizing and growing are separate switches that clash, and an explicit width is ignored when auto-size is set. Text that is too long is dropped silently, with no ellipsis and nothing the caller can check. A text that grows overlaps the elements below it. Page header and footer heights come from the design, not from their real content. There is no way to put fold and punch marks or a stamp at fixed positions on every page without using up page space. Control characters and glyphs the font lacks print as garbage.

Today layoutElement decides a text's fate with three flags. wordWrap applies only when there is a width and autoSize is off. autoSize throws the designed width away and measures the text. grows decides whether lines past the box height are kept. When lines are cut, they simply vanish. The function returns only a bottom, so layout takes the maximum over elements and never moves anything. An element placed under a memo that grew gets overprinted. I want one mode per element instead: grow, cut, or shrink. An explicit width always wins. A cut always shows an ellipsis when the width is fixed, and the names of cut elements go into the layout and on to the page set, so a caller can warn about them.

Shrink keeps one line and lowers the point size. It starts at the ratio of available width to measured advance. Glyph widths do not scale exactly, so it then steps down by 0.02 until it reaches 0.6 of the original size. If even that is too wide, it falls back to the ellipsis and marks the element as cut. A line set in a smaller font must not jump upward, so I lower its rect by the difference in ascent, which keeps it on the baseline of a neighbour at full size. Page numbers skip shrinking, because their text is completed later. This repeated measuring is also why the metrics cache has to change. With QHash, inserting a new font can rehash and leave the fm reference that layoutElement still holds dangling. A std::map keeps references stable.

For pushing elements down, layoutElement returns a Box: left and right, the designed bottom, and the actual top and bottom. layout sorts enabled elements by top with a stable sort, so elements on the same row keep their order. An element is shifted by the furthest reach of any earlier box that overlaps it horizontally and whose designed bottom lies at or above its own top. That lets side-by-side elements that only happen to overlap in design stay where they are. Lines also return a box, so rules move with the text. Framed elements add a frame item for their actual height, and every item carries the element's colour.

Page geometry has to use real heights. freshBodyTop now lays out the page header, the column headers and the repeated header with their rows; this is why it can no longer be const. newPage measures the footer once and stores it in m_footerHeight, which bottom() and finishPage both use. Because a new page can come out shorter than freshBodyTop predicted, flow checks fits again after newPage before emitting the band whole. If it no longer fits, it falls through to line-by-line breaking.

Overlay bands are collected in the constructor and printed first in newPage, subject to printOnFirstPage. Their items go onto the page at their design coordinates, measured from the paper rather than from m_y, and they never advance the page. Text is passed through ReportFonts::printable first, so control characters disappear and glyphs the font lacks print as a replacement character.

Tests should pin down the following. An overlay line lands exactly at its paper rect. A cut box holds whole lines only, and the element's name is noted as cut. A sized label keeps its width even though its text is longer. A right-aligned amount shrinks rather than spilling outside its box. Control characters are stripped. Existing users of wrapping and grows need to move to the new fit mode, which probably also touches the letter layouts.